A run can only start from an initial state file: three body lines, with every value held to the state-magnitude bound. A long run cannot be saved partway and resumed later, and nothing records where a run stopped: its clock, the steps taken, or the collision that ended it. I want a run to be able to write a checkpoint and to start again from one, with every value read back bit for bit. Checkpoint values may be as large as a run can reach. Existing initial-state files must keep working unchanged, and commands that need an initial state should still refuse a checkpoint.

Today `ParseStateFile` turns the bytes of a state file into a `BodySystem` or a `StateFileError`, and `ReadStateFile` reads a path of at most `kMaxStateFileBytes` and parses it. The format is strict. It allows only three body lines of six values each, comments, and LF or CR LF endings. Values are decimal or hex-float text, and anything above `kMaxStateMagnitude` is refused. Nothing in it can say where a run stands beyond its bodies, so a run cannot be resumed.

The run's position is already modelled by `RunTrace` in `simulation/stepping.h`, which holds the clock, the steps and an optional collision. I will pair it with the bodies in a `RunState` and parse that with a new `ParseRunState`. One option is a separate checkpoint format, for example a binary dump. I prefer to extend the existing text format with keyword lines instead: "clock V", "step N" and an optional "collision A I J". Each goes on its own line, anywhere in the file. A file without them then reads as clock 0, step 0 with no collision, so every existing state file is a valid starting point. The lexing, the line numbers and the UTF-8 and control-character checks all stay shared.

For the write side, `RunStateText` emits every value as exact hex-float text. Decimal output would need care to round-trip, while hex-float text is exact by construction. That is what makes "bit for bit" hold for signed zeros, subnormals and huge magnitudes. It also emits a comment saying where the run stands. `ParseStateFile` becomes a thin layer over `ParseRunState` that refuses any file with a clock. That way initial-state callers never silently accept a mid-run file.

The edge cases need exact rules. The clock and the step come together; a file that gives only one of them is refused. The clock must be finite and not negative. The step is a whole number of decimal digits up to 9223372036854775807. A leading sign is refused, and so is anything one past that maximum. Each checkpoint line may appear once, and a second one is reported at its own line, with the message naming the first one's line. The magnitude bound applies only to initial states, because a run may legitimately drift far beyond it. The collision names the axis as x, y or z and the pair as 1 2, 2 3 or 3 1. The index mapping has to match what the stepping code produces; Collision{2, 2} should print as "z 3 1". The header comment now also states that text longer than `kMaxStateFileBytes` is refused.

Beyond this header, `ReadRunState` needs the same file-reading path as `ReadStateFile`, including identity capture and retried reads. The run driver probably needs a way to resume from a checkpoint and to save one. Those callers still need a look.

Tests should pin several things. One is a round trip through `RunStateText` and `ParseRunState`, covering negative zero, the smallest subnormal, a value with a large exponent, a maximal step count, and both with and without a collision. It should also check the collision's text. Another is that a plain initial state parses to clock 0, step 0 with no collision. The last is a table of bad checkpoints, each with its expected line and message: a lone clock, a lone step, duplicate clocks, a negative or infinite clock, a clock line with two values, and a negative or out-of-range step.